The main window's script list has moved onto a model/view design, and its header has changed from ListaScripts.h to VistaScripts.h, but the e-mail sending tests still treat the list as a tree of items. They include the old header, count rows with topLevelItemCount, edit the list by deleting tree items, call MarcarCambios on the window, and read pending changes from the session state. These tests need to keep checking the same sending behaviour: refusing to send an empty file, and offering to save pending changes first. They should do this through the open category and the list's new interface, so they compile and stay meaningful.

Today these sending tests reach into lstScripts as a QTreeWidget. Panel() counts rows with topLevelItemCount. enviarPorElDialogo deletes topLevelItem(1) and then calls MarcarCambios by hand. The assertions read v.c.estado.sesion.HayCambios(). The list is no longer a tree of items, and the data lives in the open category (categoria()), which can remove rows and keeps its own change state. So the tests have to drive the change through that object and not through widgets.

I'll switch the include to VistaScripts.h. The row count comes from lstScripts->cantidad(). The deletion becomes categoria().Eliminar(1). Marking a change goes through the shared helper ayudas::Cambiar, and reading one goes through ayudas::HayCambios. The sibling test files make the same moves, so this file stays consistent with them. Calling MarcarCambios directly would tie the test to a flag and bypass the category's own idea of a change. Cambiar produces a real edit instead. It returns early with no category open. It flips the encoding to Utf8 for an empty category, probably because there is no row to touch. Otherwise it works from the first script.

The empty-list case matters. enviarListaVacia opens "Vacia" with no rows, so Cambiar uses the encoding branch. The test still has to see the warning "No se puede enviar un archivo vacío" with the title "Enviar e-mail". It must also confirm the change is still pending and that nothing was sent. enviarPorElDialogo should still ask "¿Guardar cambios realizados a Menus?" and attach the saved content. After Eliminar(1), that content is only Menu1. The expected values in Correos stay as they are.